Drawing stroke text where freeglut cannot open its display ends the whole process, because freeglut's start treats that as fatal. Instead, stroke text should simply be left out, with a warning said once, and the rest of the program should keep running. The reason freeglut gave should be kept, and a failed start should not be tried again.

Today NKInitStrokeFont lives beside the Qt context code. It checks HasDisplay, calls glutInit with a fake argv, and sets GLUT_ACTION_ON_WINDOW_CLOSE to continue execution. After that first success it remembers it is done. Nothing guards glutInit itself. If freeglut cannot open the display, for example one that DISPLAY names but nobody serves, its error path ends the process. The window-close option does not help, because it only covers the main loop. So I am taking the whole freeglut start out of this file, together with its freeglut include, into a stroke-font source of its own. This file keeps only the off-screen contexts and their handles.

The new start should point freeglut at the Qt application's X display where there is one, and fall back to DISPLAY otherwise. It should probably catch freeglut's fatal error so that nothing in the start can end the process. Any Xlib error handler changed during the start has to be put back. Freeglut's message should be kept and exposed as NKStrokeFontFailure. "No display" remains a false answer that gets asked again later. A real failure, by contrast, answers false from then on without trying again. On the text side, a helper prints the warning once and then skips the drawing. A death test in its own process should pin this down. It sets an unserved DISPLAY and checks that the failure is null beforehand, that the start answers false, that the same reason pointer comes back on a second call, that the earlier Xlib handler is restored, and that freeglut's "failed to open display" text comes through.